Every consumer that needs all of a job application's fields, such as backup export/import and the store's schema, lists them one by one by hand. Adding or renaming a field means editing each list, and they drift apart easily. We want generic, type-checked access to any plain field by its name in the field table. Separately, follow-up-due checks should agree across views that share one "today".

Right now `JobApplication` exposes only per-field getters and setters. Backup transfer copies some two dozen fields by name in both directions, and the store schema spells out every column in a literal CREATE statement. The `Field` enum already names every field for `assign` and change notification, so I will key generic access on it. `value(Field)` returns a `FieldValue` variant, and `setValue(Field, FieldValue)` writes through `assign`, so the same change signalling that the named setters use still fires. The member-pointer table has to reach private members. I will declare a nested `struct Members` in the class and define it in the source file. That keeps the header clean, and a `static_assert` can check each member's type against the kind in `ApplicationFields`. I prefer this over Qt properties or QVariant, which would give up the compile-time type check.

Edge cases. `history` is not a plain value, so `value()` returns monostate for it and `setValue()` does nothing. A value of the wrong type is ignored. Moments go through `utc()` the way the named setters probably normalise them. Tests should round-trip every field, check that a mismatched type leaves the field unchanged, and check that non-UTC dates come back in UTC. I am also adding `isFollowUpDue(now)` so views can pass the day clock's today. A test should fix `now` and check the result.